The star chart has no night mode: the screen always shows day colours, which ruins dark-adapted eyes when using it outdoors at night. We want a red night view, switchable at runtime with the 'r' key and from the start, covering the whole screen and the mouse pointer.

UIApplication already holds app-wide display state such as m_statusBarStyle and clears it in reset(). The screen tint belongs there too, because both the root view controller and the compositor need it. RootViewController flips it from a key press or at launch, and Compositor::present reads it every frame to redden the finished screen and to tell the host's pointer. I add m_screenTint, which starts at Day, and reset() puts it back to Day so that tests do not leak state into each other. A per-view tint would miss flip strips and the black around them. Reddening the whole composed screen is simpler and covers everything.

setScreenTint returns early when the tint is unchanged. Otherwise it stores the tint and calls UIView::noteScreenChanged(), so the next display cycle redraws even when nothing else is dirty. A test should check three things: a change schedules a redraw, setting the same tint again does not, and reset() gives Day.